Bitmaps drawn through a colour transform are re-tinted from scratch on every frame, so animations that tint or fade bitmaps run slowly. Tinted results should be reused from frame to frame, with memory kept bounded, and tinting itself should be cheaper.

Today `Renderer::bitmap` keeps tinted copies in its own `tinted_` hash. The renderer holds references to the `Player` and the `QPainter`, so it is probably built for each paint. If so, the cache dies with it and every frame recomputes the tint. The per-pixel work is also heavy: each pixel goes through `QColor::fromRgba`, `cx.apply` and back. I am moving the hash onto `Player` as `tintCache_`, with an accessor, so it outlives a single render. The key stays `cxKey(id, cx)`.

To bound memory, I clear the whole cache once it holds more than 64 entries. That is cruder than an LRU, but simple, and it is enough when a scene reuses a few tints. I am replacing the pixel loop with 8.8 fixed-point multiply-add per channel, clamped to 0–255, on straight ARGB32 before premultiplying. Whether loading a different movie should also clear the cache, since bitmap ids could repeat, still needs a look. A test should check three things: the output matches the old `cx.apply` result within rounding; out-of-range additions are clamped; and a repeated tint over consecutive frames hits the cache.